Reading a video file through the media clip reader is slower than it needs to be. Each frame is decoded and then converted to YC one after the other on the same thread, so neither step overlaps the other. When another process decodes the same file into a pipe, the two steps do overlap. The wanted outcome is for decoding to run a few pictures ahead of the conversion. The reader's behaviour must stay the same: the same frames and times, errors raised at the same point, correct skipping and frames-left counts, and a clean shutdown when the reader is dropped part-way through a file.

Right now `MediaClipReader::read` calls `media_.read` into either `out.original` or `scratch_`, then runs `convert_.to_yc` on that picture, all on the caller's thread. `skip` and `frames_left` go straight to the `FfmpegDecoder`. Decoding and conversion are strictly serial, and that is the whole cause: the decoder sits idle while a picture is converted, and the converter sits idle while the next one decodes.

I'll give the decoder its own thread that fills a small bounded handoff from `video/handoff.h`, two pictures deep. `read` pops from it. Each slot holds a `Picture` and its `FrameTime`. The decoding thread takes a recycled slot with `spare()`, and `read` gives the slot back with `release()`, so picture buffers are reused rather than allocated per frame. When originals are kept, I swap the decoded picture into `out.original` and release the old original buffer in its place, which avoids a copy. The alternative of parallelising inside the converter would not overlap anything with the decoder. A single producer thread copies what a pipe from another process already gives, and it keeps the decoder single-threaded from the point of view of its own state.

Once the thread runs, `media_` belongs to it alone. That drives the other changes. First, I start the thread lazily on the first `read`, not in the constructor, so that a `skip` before any read can still let the decoder seek. After the thread starts, `skip` falls back to `YcReader::skip`, which reads and discards frames through `read`. Second, `frames_left` can't ask the decoder once the thread exists. I record `media_.frames_left()` at start-up and subtract the count of delivered frames, clamping at zero and returning empty if the decoder didn't know. The start condition also checks `closed()`, so the reader never restarts once the stream has ended. The thread stays joinable until the destructor joins it, so it won't be spawned twice.

Errors need care. If `media_.read` throws on the thread, I catch it and hand it over with `fail`. Then `ok` stays false, so the thread closes the handoff and returns. On the reader side, a failed `pop` first checks `take_error()` and rethrows, so the exception surfaces at the read where the synchronous code would have thrown it. Only a clean end returns false. The destructor must call `stop()` before joining. The thread may be blocked in `wait_for_room` with a full handoff that nobody will drain, so without `stop()` the join would hang. I'm assuming `stop` wakes both waiting sides. That probably holds for this handoff, but I'll check it in the header.

The keep-originals rule is unchanged: keep when `keep_originals_` is set and either originals are not only-where-needed, we are in pictures-only mode, or the depth is above 12 bits. It is evaluated per frame on the reader's side, so toggling it between reads still behaves. The `scratch_` member goes away because the handoff slots take its role. While I'm in the file, a few lines get rewrapped by the formatter. That is cosmetic only.

Tests should pin down several things. A decoded file must yield the same frames, times and YC output as before, with and without kept originals. A decode error in mid-stream must be rethrown from `read`, not swallowed as end of stream. Destroying the reader after one or two reads of a long file must return promptly. Skipping before the first read and skipping after it must both land on the right frame. Finally, `frames_left` must count down correctly once reading has begun and reach zero at the end.